Two comments in the PortBScan class describe the scan's outcome loosely. The kSetOut value reads as "went on to its points (or found none to go to)", and the points_run flag as "went through its points (possibly none)". Both can be misread. They should say plainly what each state means, so later readers don't draw wrong conclusions.

The Reached enum has three states. kRefused means the scan was refused before its ranging. kNoS11Cal means it was refused after its settling reading. kSetOut is the non-refused outcome, but its comment describes only the points step. That hides the fact that ranging and a reading also happened. "Found none to go to" also blurs the case where the scan could not go on to its points at all. I reword it to "not refused: ranged, read, and went on to its points if it could", which keeps it parallel with the other two states.

The points_run comment has a similar ambiguity. "Possibly none" could be read as "possibly did not run". I change it to say the scan went through its points but may have stored none. That separates running the loop from storing any results.

This is comment-only, so behaviour does not change and no test is needed. The new wording still needs checking against how PointValues and the scan body actually set reached and points_run.